Today the command line tool can only answer offline questions: sysex, text, tone and drumset lookups. It cannot look inside a setup file or effect preset, and it cannot talk to a real module. Users who want to script a module, or check it without the graphical program, need a few more commands. One should show what a setup or preset file holds. Others should list MIDI ports, send a file, read the module's data back into a .ga4, identify the model and silence everything. They should also work against the built-in virtual module for testing.

The main function turns the command word into a handler through an if/else chain that ends in an EUsage naming the unknown command. The help text lists only the offline commands. The MIDI work (sessions, device lookup, the virtual module) already exists for the graphical program. So the new commands mostly need to be reached from the command line. I put the six handlers (InfoCommand, PortsCommand, SendCommand, RequestCommand, IdentifyCommand, PanicCommand) in the shared commands header and add them to that chain, in the same shape as the existing ones. A separate front end would be a second way in and is not needed.

The options parser has to learn --out, --in, --what, --wait and --log as options that take a value. It also needs two stand-alone flags: --user-drums-all, and --virtual-module with an optional "=FILE". Without that change it rejects them as unknown. The help text must spell out the syntax users type. That covers the A=DEV port list, a DEV given as a port number or a unique part of a name, the request ITEMS vocabulary and the VEKA_VIRTUAL_MODULE variable. For a virtual module that starts from a setup, the virtual module needs a way to load a setup file onto its power-on image. On Linux, I skip the ALSA backend when /dev/snd/seq is not usable, so 'ports' does not print ALSA errors.

Edge cases: an --out letter outside A to D, an active port without a device for the given --max-part, and a device name that matches no port or several. Tests should pin the new dispatch names, the parsing of flags with and without "=FILE", and a send/request round trip against the virtual module.